Saving a finished recording as a draft reports failure by throwing, either a filesystem error or an encoding error. Every caller has to catch exceptions and dig the path and system error code out of them to tell the user something like "disk full". I want a failed draft save to come back as an ordinary error value the caller can inspect, carrying the file involved, the system error code and a readable message. The guarantee must stay: source movies are untouched, and a directory the save created is cleaned up.

Today DraftStore::saveDraft returns a RecordingProject. Encoding the document with stored.toJSON() and fs::create_directories both run outside any try block, so their exceptions propagate as they are. The later copy and write block catches, removes the directory if this save created it, and rethrows. The finish pipeline then wraps the call in try/catch and uses describe(std::exception) to dynamic_cast to filesystem_error, recovering the path and code to detect ENOSPC or EDQUOT. I'll change the return type to Result<RecordingProject, DraftSaveError>, with the error holding path, error_code and message. A small saveError helper fills in path1 and code when the exception is a filesystem_error. For anything else, such as an encoding failure, it leaves path and code empty and keeps only what().

Encoding and directory creation go into their own try, returning fail() without any cleanup, because nothing was created yet. The existing catch keeps its remove_all and returns fail() instead of rethrowing. The header comment drops its list of thrown types. The services function type and its describe overload switch to the new error. Tests call .value() on success, and the fakes return fail() with no_space_on_device. A test should pin that a failure returns an error instead of throwing and that the draft directory is gone afterwards.